When a report is printed from an open item form, OK afterwards can silently overwrite another station's change to the item. Today the form's item row is read afresh once the report finishes. That fresh read accepts whatever is on file, so a later save no longer notices the conflict. OK should still refuse, with "Record Changed By Another Station", when the item changed since the form read it.

Today `ItemFormBuffersKept` copies INM, USD and GLOBALREPORTLIMIT when it is built. In the destructor it reopens INMaster, puts the saved ItemID into INM and does a TryFetch by KeyItemID, clearing the error for a new item, and then restores INM from the copy. That fetch is the problem. It makes the file's current row and revision whatever is stored now, so put() checks the form's edits against the other station's version and lets them through.

I'll keep aside the file's own state for the row it read last (row id, revision, the stored bytes, the whole flag) when the object is built. In the destructor I'll hold that state again instead of reading again. The file needs a `HeldRow` plus `heldRow()` and `holdAgain()`. `holdAgain()` returns 37 when the file is not open and 47 when the row belongs to another file. A new item simply holds no row.

The buffer is still restored from `item_`. UserDef keeps its re-read, since it is only shown and not saved through here. If UseFile isn't Benign, its manager has already reported it. A failing `holdAgain()` gets reportFailure with " Getting INMaster". The header comments need to say the item is held as read.

Tests should pin three things. A row changed elsewhere, then read again and read past, is still refused on put() after `holdAgain()`. A held row given to a different file returns invalidRecordDeclaration. The form flow should be told of the conflict and then save on retry.